Today the program can only show aircraft from a real receiver stick or a recording, so there is no way to try it out or take snapshots without hardware. Users want a way to start a simulated sky, optionally centred on a chosen latitude and longitude, so the program can be demonstrated anywhere.

The CommandLine struct carries the desktop program's own options. Some are kept only for one run, such as the atlas folder and zoom, and some pick the startup view mode or the snapshot output. Nothing in it says "simulate aircraft", so main has no way to learn that the user wants a demo. I am adding two fields. One is a plain bool for --demo. The other is an optional pair of doubles for --demo-centre LAT,LON, and it implies --demo. I use a std::pair instead of two separate optionals because the centre is either given whole or not at all, and main then copies first and second into the sky options' centre. That is why the header needs the utility include.

The parser still needs a look. It has to set demo when the centre is given. It should reject a value that is not two numbers split by a comma, and probably out-of-range latitudes too. It should also keep the default centre when the option is missing. Tests should pin that "--demo-centre 51.5,-0.1" parses to the right pair and turns demo on. Plain --demo should leave the centre empty, and input with no comma should fail.